The fast reader calls simdjson's first stage and string unescaping through `simdjson::internal::dom_parser_implementation`. Nothing records that this is a deliberate dependency or what behaviour the reader relies on. Whoever upgrades simdjson needs that written down so a behaviour change is checked before the reader breaks.

`find_tokens` runs stage 1 over `length` bytes at `bytes`, which must stay readable for PADDING more. It grows the index's capacity when it is too small. The parser it uses lives in simdjson's "internal" namespace. In simdjson 3.0 that class is public and is what the DOM and On-Demand readers are built from, so relying on it is reasonable. Still, the namespace name invites someone to swap it out, or to bump the library without checking. I prefer a comment next to the call over a wrapper or version pin, because the risk is in the contract, not the call site.

The comment should list exactly what the rest of the pass assumes. Token positions are relative to the bytes given. There are `n_structural_indexes` of them. A buffer ending inside a string yields UNCLOSED_STRING. `parse_string` stops at the closing quotation mark. Tests should pin each of these, especially an input that ends mid-string and the token offsets for an input passed at a nonzero offset, so a simdjson upgrade that changes them fails loudly.